When a bookmark import runs in a folder where the category files have never been used, it fails. The import opens a write group and adds categories and their HTML as it goes, so the category files are first touched inside the group, and the engine refuses to open a new file there. Importing into a fresh folder should just work: the categories, their HTML and the bookmarks should all land in one group without an error shown to the user.

Today Engine::attach opens the main container lazily and attaches every other container the first time it is used. Inside a write group, when depth_ is above zero, it returns kFileLocked, because SQLite cannot ATTACH inside a transaction. That is fine for containers that were already attached before the group began. But an import begins a group on the bookmarks and only then touches URL_C and URL_H, so on a first run the attach fails. The existing first-run test even asserts that URL_C.tps is still empty before openAll, which pins down exactly that lazy behaviour.

I don't want to stop the group to attach and then restart it, because that breaks atomicity. So the fix is for the Database to tell the engine which containers belong to its set: the category and category-HTML containers. The engine attaches them right after openMain, and creates them when the folder allows it. This is best effort: a companion that fails to attach then is retried when it is first used, and its fault is reported then, under its own name. attach has to look up already-attached paths after the lazy openMain, not before it. The kFileLocked error should gain readable system text. The lazy-creation assertion goes away. A new test opens the bookmarks, categories and catHtml, adds a category, its HTML and a bookmark inside a group, then checks that endGroup succeeds, that no message is shown, and that each table holds its row.